Importing SVG files with many elements and long path data costs more than it should. Each element builds a fresh string hash just to hold the few style properties it declares. Every number in every path's data also goes through a regular expression match before the path is drawn, all to check that its values are finite and within bounds. The element attribute storage is moving to a lighter container, and this builder must work with it. Import should get cheaper while producing exactly the same drawings, including where bad or out-of-range numbers cut path data short.

Right now `declaredProperties` collects the cascade into a `QHash<QString, QString>`. It takes the presentation attributes whose names are in `propertyNames()`, then whatever `m_sheet.declarationsFor` returns, then the parsed `style` attribute, with later values overwriting earlier ones. `computeStyle` then avoids hash lookups: a comment explains that building a QString key for each of its twenty-odd lookups costs more than scanning the few entries with a `QLatin1String`. So it carries its own `find` lambda that walks the hash linearly. The gradient resolver and `PaintResolver` take the same hash type through a `std::function`, and `length` uses `constFind` on `element.attributes`.

The element's attribute storage is becoming `PWSVGAttributes`. It can be iterated with structured bindings and answers `find` with a `const QString*` (null when absent) and `value` by `QStringView` or `QLatin1String`. Since it already looks names up without allocating a key, I'll make `declaredProperties` return that type too. That lets `computeStyle` drop its hand-rolled scan: `value` and `has` become direct calls, and the old comment goes with the lambda. The emptiness check becomes `size() == 0`. `length` switches to the pointer-returning `find`. The stop colour and opacity lookups in `resolveGradient` use `QStringView` literals instead of `QStringLiteral`. The `std::function` signatures in `resolveGradient` and `PaintResolver` must change to match. In the header, the forward declaration of `PWSVGElement` no longer suffices, because the return type needs the full definition, so it includes the element header. I'll also document there that each name appears once, holding the value that wins the cascade. That relies on `insert` replacing an existing key, which I should confirm in the container before relying on the overwrite order. I'll skip `declarationsFor` entirely when the sheet is empty, which is the common case with no `<style>` element. The `style` lookup becomes a single `find` rather than fetching a copy through `attribute`.

For path data, `validPathDataPrefix` runs the regex `[+-]?(?:\d+\.?\d*|\.\d+)(?:[eE][+-]?\d+)?` globally over the data up to `end`. It checks each match with `toDouble` and `isWithinReach`, and cuts before the first bad one. A regex engine per path is heavy for this. A small scanner, `numberLengthAt`, can reproduce the grammar exactly. The outer loop advances one character when nothing starts at `i`, and jumps past a number when one does. That mirrors how the global match proceeds, so the cut position `before(i)` matches the old `before(match.capturedStart())`.

The edge cases need care. A lone sign, or a sign before something that is neither a digit nor a point followed by a digit, yields zero. "5." counts as a number, as the `\d+\.?\d*` branch allowed. "." alone does not. In ".5" the scanner must see a digit right after the point before it skips two characters. An exponent is consumed only when at least one digit follows `e` and its optional sign. Otherwise "1e" stays length 1 and the `e` is skipped on the next step, just as the optional regex group would backtrack. Everything is bounded by `end`, not `data.size()`, through `isDigitAt`.

I considered keeping the regex and only hoisting it, but it is already `static`. The cost is in matching, not construction.

Tests should show that the number scan truncates exactly where the regex did. Cases to cover are an overflowing exponent such as 1e999, a dangling exponent, a bare sign, ".5" and "5.", and numbers straddling `end`. Style tests should confirm the cascade order still holds: attribute, then sheet, then inline. They should also check that `inherit` is still treated as undeclared and that stop colour and opacity resolve as before.